The overlay has no way to direct a viewer's attention while presenting or recording. Users want a spotlight and a magnifier that work over everything the overlay shows, with the magnifier's lens following the pointer. When the magnifier cannot work, for example without a compositing manager or screen access, it should say why.

The overlay window class already hands separate concerns to small helpers, such as COverlayExit, COverlayInput and COverlayLayout. Each is built from the overlay and declared a friend so that it can reach the private state. The spotlight and the magnifier belong in the same kind of helper, COverlayEffects. It needs the display server and the dialogs, which the overlay already owns as m_displayServer and m_dialogs, plus a narrow host interface back to the overlay. I am making COverlayEffectsHost that interface, built with a Make(*this) factory and declared a friend. That way the effects code depends on a small surface and not on the whole window class. Commands and drawing reach the effects through a public Effects() accessor.

Member order matters here. m_effects goes last, after the display server and dialogs it refers to, so those are constructed before it. The magnifier itself clamps its sampled area to the display. It places the lens to the right, left, below or above that area. It hides the lens while the pointer is on another display. A test should pin down that lens placement and the fallback when the display is too small.